The chosen-poses cell benchmark compares 30 and 60 observability-chosen identification poses against 60 random ones, but there is no random set of 30 poses. Because of that, the 30-chosen result has nothing of equal size to be judged against, and we cannot tell whether choosing poses beats simply taking as many random ones at that count. Add a 30-random case, taken from the same random readings, and report its validation mean and o1 counters alongside the others. Also count, per compliance class, the seeds where 30 chosen poses beat 30 random ones, so both pose counts get a like-for-like comparison.

Today BM_Cell_chosenPoses loops over three identification sets per compliance class: random60, chosen30 and chosen60. Each one starts from the random readings. For the chosen sets it plans poses with ObservablePosePlanner, then identifies and judges the result on the same 20 validation readings. It accumulates the validation mean, o1, and the elsewhere/visited counts per set. The only head-to-head it records is wins[c], meaning chosen60 beat random60. chosen30 is compared with nothing of its own size, so it can't answer whether choosing pays off at 30 poses.

I'll add a fourth set, random30, rather than draw a fresh batch of 30 random readings. Taking the first 30 of the existing 60 random readings costs no extra collection. It also keeps the readings and noise identical to random60, and that draw is the same one chosen30 and chosen60 are compared against. The comment says random poses are numbered from 1 in the order they were read. So the subset is the readings whose pose index is 30 or less, removed with std::remove_if and erase. That relies on the pose numbering in the collected measurements. It is worth a check that collect really numbers from 1 and in order. If numbering started at 0, the filter would keep 31 readings.

To keep the arrays consistent I'll make the set count a constexpr, kSets = 4, and size sum, o1, elsewhere, visited and mean with it. That's better than patching eight literal 3s. The new set goes last, not beside chosen30, so the existing indices hold: mean[2] < mean[0] stays the chosen60 check. The new comparison is mean[1] < mean[3], counted in wins30 and reported as chosen30_wins next to chosen60_wins. The count selection becomes 30 for set 1 or 3.

One edge is the elsewhere counter. For the random set, reachedElsewhere comes from randomElsewhere, which covers all 60 random poses. Nothing records which of the first 30 were reached in another configuration. So for set 3, elsewhere and visited would either be inherited from the whole random batch or mean nothing. Rather than publish a misleading share, I'll skip the elsewhere_ counter for set 3 and say so in a comment. Its valid_ and o1_ counters are still reported. I should still check how elsewhere and visited get accumulated for set 3 in the part of the loop I'm not changing, so that nothing divides or mixes wrongly. Even if they do accumulate, skipping the output keeps the published counters honest.

The header comment needs updating. It should now list the first 30 of the random poses and describe the wins as chosen poses beating as many random ones. The counter names change too. Any scripts or dashboards that read these counters will see new keys: valid_random30_mm, o1_random30, their geometric_ variants, and chosen30_wins. There will be no elsewhere_random30. Those consumers may need a look.

This is a benchmark, so the checks are about its output. It should emit the random30 counters for both classes. chosen30_wins should fall between 0 and the seeds count. The random30 set should hold exactly 30 readings, which an assertion or a debug check on id.size() could pin down. With compliance and without, random30 should generally do no better than random60, since it is a subset of it. If it does, that is a hint that the filter or the numbering assumption is off.